The `history` command reads exactly one price file, and a second `--data` silently replaces the first. It cannot read from a pipe, and a day/month-ambiguous file has no way to settle its date order. Swings are found on closes only, even when the file has Highs and Lows. I want several `--data` files handled in one run, each reported in the order given, with JSON becoming an array. I want `--data -` for standard input, `--date-format`, `--swings close|hl`, and any read notes shown in the output. Chart users need all of this to compare instruments and follow intraday extremes.

Today `SetOption` stores `--data` into a single `dataFile`, so a repeated flag just overwrites it. `ReadHistory` opens that path with `QFile` and hands all its bytes, plus the file name, to `ReadPriceHistory`. A missing or unopenable file fails with a fixed "Can't read the price history file". `--threshold` accepts only values strictly above 0 and strictly below 100. `FindSwings` runs on closes, and the whole run writes one report or one JSON object. Nothing lets the user choose a date order or a swing basis, and nothing takes input from standard input.

I'll turn `dataFiles` into a list and read every file before computing anything. That way a bad third file stops the run with its own message before the first report is printed, rather than leaving half the output behind. A file that cannot be opened keeps the action-failed exit code, while a refused file keeps `ExitRejected`. The reader's failure kind tells the two apart, so the file loader's own message replaces the fixed sentence. `-` reads from `io.in`. If there is no input stream, it reads as empty, so the reader produces its normal refusal rather than crashing. Standard input can be consumed only once, so a second `--data -` is a usage error.

The input-shaped options are `--data`, `--date-format`, `--swings` and `--threshold`. I'll group them in a helper returning `std::optional<bool>`: nullopt means "not mine", otherwise it reports success. That keeps `SetOption` a flat chain instead of growing its own branches. The threshold bounds become `MinSwingThreshold` and `MaxSwingThreshold`, inclusive, and the error message prints them rather than repeating literals. Bad values are quoted with `QuotedText`, as elsewhere.

The ratios come from `--ratios` or the settings file. They are resolved once and copied into each run, and each history then gets its own `HistoryRun`. The swing basis is `--swings` if given, else `DefaultSwingBasis` of that file. An explicit `hl` on a file lacking a High and a Low on every row is refused with a sentence naming the file; quietly falling back to closes would misrepresent the result. The pivots need a `price` alongside `close`, and the text swing line should print that price. The heading should say ", on highs and lows" when that basis is in force. Reader notes go into the text report after the summary line and into a JSON `notes` array.

For output, text reports are joined with a blank line between them. JSON is a bare object when there is one file, which keeps existing consumers working, and an array otherwise. `HistoryJson` therefore stops appending the newline itself, and the final write adds one. The options struct also changes: `dataFiles`, `dateOrder`, and an optional `swings`. `FindSwings` takes a basis, and `Swing` carries `price`. The usage text probably needs the new flags, and the "needs --data FILE.csv" check now tests for an empty list.

Tests should pin down several things:
- Two files give two reports in order, and one file still gives a single JSON object followed by a newline.
- Two `--data -` are rejected.
- Piped input is reported under "(standard input)".
- An unreadable second file fails with no output on stdout.
- `--swings hl` on close-only data is rejected, while the default picks highs and lows when they are present.
- `--date-format` rejects unknown words.
- The threshold endpoints are accepted and values just outside them are not.
- Notes appear in both the text and JSON forms.